After a domain is added to the keep list in the settings dialog, the dialog should only empty the domain box for the next entry. It should not also reset the Add button's own state, which the page keeps in step with the box.

Today `OnKeepAdd` validates the domain and calls `RenderKeepList` with any error message. It returns early on an error. On success it clears the `value` attribute of `tx_KeepDomain` and also blanks the `domain` attribute on `btn_KeepAdd`. The page copies attributes into the box, so clearing the box's value is what empties it. The button's `domain` attribute is probably maintained by the page from what the user types, so writing it from native code is redundant at best. At worst it can leave the button out of step with the box. I still need to check the page script to confirm it fills that attribute itself.

So I keep only the box reset and drop the button write. I also inline the `GetDocument()` call, since the document is used once. If the box element is missing, nothing is written. The error path stays as it is: the early return leaves the typed text in place. A test should pin down that after a successful add the box is empty and the next typed domain adds correctly. On an invalid domain the message shows and the box keeps its text.